Virtual-key codes are defined three times. The POSIX console header has its own VK_ constants, and both the screen's console key table and the X11 key mapping keep private kVk copies. Any one of these can drift from the others without anyone noticing. The screens also have no clean way to get the codes without reaching into the POSIX imitation of the Windows console.

The codes should be defined once, in a place that platform and screen code can both use. The console's escape-sequence decoder should produce exactly the same virtual keys, characters and control-key states it produces today.

Today the console key table turns terminal input into a DecodedKey, which holds a virtual key, a character and a control-key state. Single bytes go through KeyOfByte, CSI and SS3 finals through KeyOfFinal, numbered sequences through KeyOfNumber and the kNumberedKeys table, and the keypad through KeyOfKeypad. Every virtual key it uses (VK_HOME, VK_F1, VK_OEM_5, VK_NUMPAD0 and the rest) comes from the VK_ block in win32_console.h. It reaches those names, along with WORD, ENHANCED_KEY and SHIFT_PRESSED, through a using-directive for the win32 namespace.

The need is deduplication. The screen's console_keys and the X11 key mapping each define their own kVkHome, kVkF1 and similar constants as plain unsigned values. These are the same numbers the console header defines as WORD. The codes are not specific to the console: they are the shared vocabulary between input sources and the screens. So they belong in one header under platform/, with a short namespace (vk::kHome, vk::kOem5). I prefer this to having the screens include win32_console.h, because that would tie screen code to the POSIX imitation header and its comm dependency. I also avoid moving the VK_ spellings themselves, since those names are best left to a real Windows header on any build that has one. As part of the same reorganisation, the console header moves into a console/ subdirectory, its comm include into comm/, and its namespace becomes win32_imitation. This file's includes and using-directive must follow all three moves. It also needs to include the new shared header directly, so it does not rely on the console header pulling it in.

One edge case looks like a compile trap but is not one. KeyOfKeypad declares a local const WORD named vk, and its initializer would now refer to vk::kNumpad0. A declared name is in scope inside its own initializer, but lookup of a name before :: considers only namespaces, types and type templates, so vk there would still mean the namespace, not the variable. I rename the local to virtual_key. For consistency, the parameters of Navigation and Function get the same name, so no bare vk remains anywhere to be confused with the namespace. The computation itself stays the same: operators for indices below 6, and kNumpad0 plus index minus 6 cast to WORD for the digits. The ENHANCED_KEY flag still applies only to 'o'. Whatever type the shared constants have, brace-initialising DecodedKey and the PunctuationKey table must not narrow. That holds as long as they are WORD-sized values or unsigned constant expressions that fit.

Beyond this file, win32_console.h drops its VK_ block and keeps a comment pointing to the shared header. console_keys and the X11 keys switch to vk:: and drop their local tables. TableCode in console_keys has the same vk-named parameter and gets the same rename. The removed block also held VK_SHIFT, VK_CONTROL and VK_MENU, which this file never uses. Anything else in the project that uses them, or any other VK_ name, still needs a look, and the shared header probably has to provide those keys too.

The ranges that assume contiguous codes must keep working: F1 through F10 in TableCode, F1 through F12 in the X11 mapping, and the numpad digits. That means the shared values have to equal the old ones exactly.

Tests should pin down numbers rather than names. KeyOfFinal('A') should give 0x26 with ENHANCED_KEY. KeyOfKeypad('j') should give 0x6A and '*', KeyOfKeypad('p') should give 0x60 and '0', and 'o' should give 0x6F with ENHANCED_KEY. KeyOfByte('~') should give 0xC0 with SHIFT_PRESSED, and byte 0x1C should give 0xDC with LEFT_CTRL_PRESSED. KeyOfNumber(25) should give 0x72 with SHIFT_PRESSED. Each value matches the old definitions, so any typo in the shared header shows up immediately.